The interrupt tests spell out the whole expected run text by hand: the adapter and address block, the heading, the FBD, menu and dispatch addresses, and the browser question. Another test file keeps its own copy of the same text. If a wording in the program output changes, every copy has to be edited. The expected run text should be written in one place and shared by all tests.

In the interrupt test file, NoProgressWithoutATerminal builds the expected output as one long literal. It holds the eth0 adapter line, the 192.168.1.20 / 255.255.255.0 address line, the "Обнаруженные контроллеры:" heading, the three address lines, and a file-local kQuestion. A second test file already has its own kAdapterAndAddress, kHeading and kTail constants with the same text. So the Russian strings exist twice and can drift apart. I will move kAdapterAndAddress, kHeading, kTail and kQuestion into testutil. They get extern declarations in the header, with a comment saying they describe a run at eth0 192.168.1.20/24, and definitions in the source file. kTail is built from kQuestion so the question text is written only once.

The other test file then just pulls three of the names in with using declarations. In the interrupt test I swap the local kQuestion for using testutil::kQuestion. kQuestion may still be used on its own elsewhere in that file, which is why it stays a separate name. The long literal becomes kAdapterAndAddress + kHeading + printed[0] + "\n" + printed[1] + "\n" + kTail. The old literal had "\n\nАдрес FBD", and kTail starts with "\nАдрес FBD". So the "\n" after printed[1] plus the leading newline of kTail gives the same bytes, and the assertion still pins the exact full output. One risk is static-initialization order: kTail depends on kQuestion, so both must be defined in that order in the same file, and tests must not read them during static init.